A small crafted file can make the TIFF directory reader do work far out of proportion to its size. The node count is bounded, but if one large directory is linked from many places through doubling SubIFD/Exif links, every copy of it is read again. An 11-kilobyte file can force hundreds of thousands of entry reads. The total number of entries read across all directories should have a bound too, so that the cost of reading stays proportional to what real camera files contain.

Today readDirectory checks each directory's own count against kMaxEntries, and the number of nodes is capped at kMaxNodes (1024). The tree keeps no running total of entries. Shared subdirectories are read once per link. The existing test shows that twelve levels of doubling links still stop near the node bound, so the node limit handles tiny directories. But 1024 nodes of up to kMaxEntries each is still a great deal of reading. I want a second budget beside nodeCount: an entriesRead total in RawFileContext, checked before a directory is read and added to when its node is counted. If adding a directory's count would go past the cap, it is skipped with kOk, the same way an oversized count is. It does not fail the whole read, so a camera file that hits the cap loses that directory and any later one that would also go past it, not the whole read. The count must also shrink in releaseNode, next to the nodeCount decrement, clamped at zero, or the budget would leak when trees are released.

The test should reuse the doubling links over a 900-entry directory. It pins the total at or below the cap and within one large directory of it. It checks that the total is consistent with nodes being either the large directory or two-entry links, and that nodeCount stays under 1024.